In JSON batch mode, when a card's run fails without a result, the station writes that card's line under "<no card>" rather than its serial. This happens when the card is not present, when its run cannot start, or when its run dies by signal. Anyone reading the output then cannot tell which batch line failed. The failure line should carry the serial the batch named.

The station has three fallback paths where it reports a card's failure itself. The first is in StartRuns, when Start fails and the job is skipped with ERROR_NONE and a StepFailed message. The second is in Reap, when the child ends by signal or exits without a result. The third is at the end of Run, for jobs no run ever selected. All three pass false as the last argument to Skip or FailedRunJson. Judging by the existing batch test, which looks up the "<no card>" entry, that flag probably decides whether the object names the card. In every one of these cases, though, the station holds the CardJob and knows its serial from the batch line. Dropping the serial is just lost information.

I will pass true on all three paths. I will not add a separate lookup, since the job already carries what is needed. At the end of Run I will add a short comment saying the station knows the card even when no run selected it. The batch test should now find the missing card under "NOTHERE1" with code 1. An interrupt test should check that the cards never started are each keyed by their own serial with code 7, and that their card files stay untouched.